The test helpers for the simulated host cannot yet check DNS setup on the virtual tunnel adapter. A test has no short way to state a DNS server from its text as the configuration's address type. It also cannot see what the adapter wrote under the interface's IPv4 or IPv6 TCP/IP parameters in the registry. I want tests to give server addresses as plain text and to read back those stored string values. A test must also be able to tell a missing key or value apart from an empty string, so that both the setup and its undo can be checked.

The helper header already turns text into sockets and records. It has parse_ip, address_bytes, storage_of and luid_of, and it has the network_key path for connections. It has nothing for the configuration's wireguard::ip_address, which is what the adapter takes its DNS servers in. It also has no way to reach the per-interface keys under the Tcpip and Tcpip6 services. Tests of the adapter's DNS configuration need both: one to build the input, the other to check the result.

For the address I build on parse_ip and address_bytes, so the parsing rules match the rest of the helpers. I map AF_INET to family_ipv4 and anything else to family_ipv6, then copy address_bytes into the address array. That relies on the array holding 16 bytes, which I should confirm in ip_types. For the path I add interface_key, which takes the stack name ("Tcpip" or "Tcpip6") and the interface GUID, so one helper covers both families. The reader, registry_text, opens HKEY_LOCAL_MACHINE with KEY_READ. It reads at most 4096 bytes into a zeroed buffer of 4097, so the result always ends in a zero even if the stored value has none. It cuts at the first zero, so a multi-string gives only its first entry. I return std::optional and give nullopt when the key or the value is missing. That lets a test check that teardown really deleted a value, not just emptied it. The helper comment says "empty" for that case, and I should make it say nullopt so it matches the code.

Tests should pin down three things: a value written for an IPv4 and for an IPv6 server reads back as the expected text, a value that was never set reads as nullopt, and the values are gone after the adapter is destroyed.